When saving a diary entry fails, the database error message shown is generic. It does not say which field caused the failure, for example a title that is too long or a duplicate. Staff should be told that the problem is in the 标题 (title) field and be taken to that input.

In DiaryWindow::writeEntry, both the insert into RJSJ and the update by ID call ShowDatabaseError(this) with nothing else when db.execute fails. The dialog can only repeat the raw database reason. It has no way to link the failing column BT to the title the user typed. Other windows in this change pass a list of fields to ShowDatabaseError: the column name, the label staff see, and optionally the widget. The diary should do the same. I'll pass {"BT", "标题", title_} on both paths, so the insert and update errors read the same way and focus can move to title_. The other columns RQ, NR and TQ are probably not the ones with constraints, though that still needs a look against the table definition.

The insert path returns before lastInsertId is used, and the update path returns before setModified(false). Because of that, a failed save leaves the document still marked modified. A test should make each statement fail on BT. It should check that the message names 标题, that title_ gets focus, and that the entry stays marked unsaved.